Several data-download source files each define their own file-local constants with the same names (PageLimit, and in some files CacheTable, BlockVersion, AcceptedVersion) but different values. When these files are compiled together in a single translation unit, the names clash and the build fails. They should build together cleanly, with every page limit and cache setting unchanged.

This file declares PageLimit = 4000 in an anonymous namespace and uses it only to set fetch.pageLimit in DBWellEfficiencyData::getAllFields; I still need to check the rest of the file for other uses. Sibling files declare the same name with other values: 1000 for reports, piper and GTGWQ, 500 for perforations, and 4000 for GTGWL. Anonymous namespaces in one translation unit are merged, so when the files are combined these become conflicting redefinitions. Even a duplicate with the same value is a redefinition, so the 4000 in this file still collides with the one in the GTGWL file.

I could wrap each file's constants in its own named namespace or drop these files from any combined build. A prefix on each name is the smallest fix and keeps the existing anonymous-namespace style, so I am renaming this one to EfficiencyPageLimit and doing the same in the sibling files. The value must stay at 4000. The real check is building the files together; the paging behaviour should not change.